At present, pressing Esc or clicking the title bar's close button on a yes/no question comes back as "否" (No). Some questions, such as whether to restore kept download or harvest lists, throw something away when the answer is "否". A user who only closes the dialog should not lose those rows. Yes/no questions should report a dismissal separately from "否", so callers can put off the choice and ask again later.

Today DialogPrompts::message builds a plain QMessageBox and switches on exec(). Qt answers Esc and the close button with the box's escape button. For a YesNo box that button is No, so a dismissal and a real "否" reach the caller as the same PromptAnswer::No. There is no value that could say otherwise. I will add a Dismissed value to PromptAnswer and have the real dialog return it only for PromptButtons::YesNo. OkCancel and YesNoCancel keep their current mapping, because Cancel already serves as the neutral answer there.

To notice the dismissal I subclass QMessageBox. keyPressEvent flags any key matching QKeySequence::Cancel. closeEvent flags a close only when clickedButton() is null, because clicking a button also ends in a close and must not count. This approach does not rely on exec()'s result, which is the same value in both cases. It also avoids remapping the escape button, which would change the default behaviour. Callers that ask about kept lists will probably need to treat Dismissed as "not now": keep the file and ask again next time. The scripted test prompts and any switch on PromptAnswer will need a look. A test should drive a real modal box four ways (Esc, close(), the 否 button and the 是 button) and expect Dismissed, Dismissed, No and Yes.